New MDI child windows all open at the same spot and take their size from the area's size at creation time. A file opened from the command line, before the main window is shown, gets a wrong size. Windows should cascade inside the area, and early ones should fit the area's real size.

Today CreateFrame resizes each new frame to three quarters of the viewport, or to 480 by 400 when the viewport is 100 pixels or less in either direction. It never sets a position, so windows stack on one spot. A frame made before the main window is shown sees a viewport with no real size yet, so it keeps whatever geometry that early size gave it. Giving each new frame its cascade index and rect fixes the stacking. The early case still needs the frame placed again once the area knows its size.

Rather than add a resize hook in the main window, I'll let the doc manager watch the MDI area with an event filter. That needs an eventFilter override in this header and a list of pending frames held by QPointer, each with the rect it was last given. On Show or Resize of the visible area, a frame whose geometry still equals that rect is re-cascaded. One the user has moved or resized is left alone, and dead pointers are skipped. SetMdiArea has to move the filter to the new area and clear the list, and the list is also cleared when a frame is made while the area is visible. Tests should check that new windows fit inside the viewport, step evenly from the origin, and bring no horizontal scroll bar.